Exporting a large table is slow when its cells are already held as text, as the command line's table holds them. Each cell is still turned into a value and composed one by one before it is written. Such rows should go out faster, byte for byte the same as today, in every export type and with every cell-related option.

Today the export loop only knows GetRowValues: FetchRow reads a row into TkxValues, decides through xoSelectedRowsOnly whether it is written, raises OnExport and steps the progress bar. A source whose cells are strings has to wrap every cell in a value, and the writer then composes each value back into text. That round trip is the cost. I add an opt-in to the base class: HasRowTexts says the source holds texts, and GetRowTexts hands the current row as QStringViews that stay valid until the next row is read. The default says no, so existing sources are untouched. Texts can only replace values when no OnExport handler is set, because a handler expects to see and change the values. RowsAsTexts checks both conditions, and FetchRowTexts mirrors FetchRow without the event. I split rowWanted and stepProgress out of FetchRow so both paths select rows and move the bar the same way.

The writer frame then writes plain rows straight to bytes. Whenever a cell is not plain (not printable ASCII, or cut by xoTruncate) its row falls back to composing values. The test has to pin down that a text source and a value source give identical bytes across all types, with option sets covering selection, hidden columns, truncation, alignments and row numbers.